The benchmark file times single passes and summed passes, but nothing measures what the window does when the user presses the arrow key to turn the wind. On the default map, after passes 0 … N − 1 have been shown one at a time, the field is turned and those passes are run again for their sum. That latency is what users feel on each turn, and recent work on turns and on how kernels are added needs a number to judge it. A turn benchmark across a range of pass counts is wanted.

The file has per-pass rows, each reported as `x_floor` against a floor measured just before it, and BM_Summed, which runs N passes summed into one transform and reports `per_pass_x_floor`. Neither reproduces a turn. A turn starts from a field that already holds a history of single passes, changes the wind with TurnPlumeField, and reruns the passes for their sum alone with RunFieldPasses. The cost of that depends on the state the window leaves behind: the prepared transforms, the served passes and the height spectra. The turn path now also checks whether its grid reaches far enough, and the kernels of a wind's directions are added in one sweep over the rows. Both of these are worth timing on the real path.

So I set up one field per pass count with MakePlumeField on HeightsOfSide(kFieldSide) and kCosts. I call PrepareTransforms and then run SplatFieldAuto for passes 0 … N − 1, exactly as the window does. Each iteration then times one whole turn with manual time. It alternates between WindToward(150) and WindToward(135), so every iteration really changes direction and none is a no-op. I report the median in `median_ms` using the same MedianSeconds helper as the others, so outliers such as a first-turn spectra reset don't dominate. The warm-up passes stay outside the timed loop. Nine iterations give a stable median, and DenseRange(1, 13) covers the pass counts users are likely to reach before turning. The header comment gets a sentence describing BM_Turn so readers know what its rows mean.

Correctness of passes after a turn is a test's job, not the benchmark's. That test should check that passes 3 … 6, run after a turn at several bearings, agree with directed passes computed from scratch.